Typing a chat line while outside any channel and with no private partner sends a broken line to the server: a PRIVMSG with an empty target. The line is still echoed as if it had been said. Instead, nothing should be sent, and the user should be told that they are not in a channel and how to get into one.

Users also want the usual /ME action and a /CTCP command that sends a request to a nickname. Today these go out as raw server commands. Both should produce proper client-to-client messages and show a sensible echo.

Right now `ComposeChat` always writes "PRIVMSG ", then `ConversationTarget()`, then " :" and the text. That target is the private partner, or else the channel. When neither is set, it is an empty string, and the line goes out as "PRIVMSG  :hi" with a double blank. The echo "<Ravkel> hi" is still shown. The existing wire case in the test table records exactly that behaviour, under the label "has no target". Any word after a slash other than the known ones is passed through as a raw command. So "/me waves" probably reaches the server today as a bare ME command rather than as an action.

The fix starts from the missing target. I'll have one place decide where chat goes. If there is no target, it shows "<KELVA> You are not in a channel. Type /join #channel, or click a name for a private conversation." and tells the caller to send nothing. The compose functions then need a result rather than void, so that "nothing to send" can be told apart from a real line. Both plain chat and /ME route through this target check, so the same message appears for both. /CTCP names its own nickname, so it needs no channel and must still work outside one.

For /ME I'll wrap the text as a CTCP ACTION, after skipping the blanks behind the word, and echo it as "* nick text". The echo should show only what actually goes out after the line-limit cut. It must stop before the closing \x01 and the line end. It should also have formatting codes stripped, so the user sees their own line the way the pane shows other people's. A plain chat echo could go through the same echo helper. The command word has to match whole: "/MEET x" must still go out as the raw command "MEET x". For /CTCP, the request word goes out in capitals and any trailing text follows it. A PING with no text carries the tick count, so that the reply can show the round trip. A /CTCP with no request word sends nothing and shows a short usage hint instead.

Some other places need to move with this. The game-mode rule stays: a "!" line in game mode is not echoed. There is an end-to-end check that a chat line typed while waiting to reconnect now shows the not-in-a-channel message. The receiving side needs matching handling for incoming actions and requests, plus code stripping, and those have their own tests.

In this test file, the old no-target case becomes the reverse: the wire stays empty and the hint is shown. I'll add cases for /ME outside a channel, /ME to the channel with a bold code that is kept on the wire but stripped from the echo, and /ME with extra blanks to a partner. Further cases cover /MEET, /CTCP in lower case from outside a channel, /CTCP with text, a bare PING, and a missing request. For the PING line to be deterministic, each wire case sets `fake.nTicks` to 4242 after entering its context. Finally, a /ME with 506 characters of text belongs in the longest-line test, so that an action stays within the protocol limit just like ordinary chat.